The resource generator's public interface still exposes a hard-coded list of shop item picture names alongside writeResourcePack. That list is no longer needed outside the generator, and keeping it public invites callers to rely on a fixed ordering. It should be removed from the interface.

Right now the generator exports shopPictureNames(), which returns a static QStringList of twenty-four names like "-21111" through "-21441". Its header comment says it gives the shop list's item pictures in the order the shop loads them. It sits outside the anonymous namespace and is declared in the header next to writeResourcePack. That makes it part of the resgen API, even though the ordering really belongs to whatever the shop code does. If nothing needs it anymore, it is a second copy of knowledge that can drift out of step with the shop.

I'm deleting both the definition and the declaration instead of moving the function into the anonymous namespace. Moving it would keep an unused table in the file. Before I do, I need to search the project for any remaining callers, such as tests or the shop loader, because the build will break wherever one still exists. writeResourcePack itself stays unchanged. A test should confirm that writeResourcePack still returns an empty list on success, and that the shop pictures it writes can still be found by whatever now decides their order.